Tokens carry no place in the source. The scanner keeps only a line counter, and because it has already read one byte past the token, that count can be off for tools that need exact locations. Each token should record the line, the column in bytes from 1, and the byte offset from 0 of its first byte. The end of input should stand where the input ended, even when it cuts a token off.

Today `skenuj` only moves `cislo_radku_` forward: in `dalsi`, in the bulk run that counts line feeds, and in the delimiter scan. Nothing records where the current line starts, and `Vstup` has no byte offset, only `prijato_`. So I need two things. `Vstup` gets an offset that costs one addition, a base `zaklad_` that is reset in `doplnit_a_cti` so offsets keep running across buffer refills. The scanner gets `radek_od_`, updated at every place that counts a line feed. In the bulk run I find it by scanning back from `q` to the last `'\n'`. With these, the token's first byte is at `precteno() - 1` once it has been read or taken from pushback. The column is that offset less `radek_od_`, plus one. I record the position there, inside the loop, so the last token read is the one that counts.

The awkward case is `cti` reading the program's own standard input between two tokens. If the scanner had already pushed back the next token's first byte, `precteno()` now points past the bytes `cti` took. So the interpreter reports the range [od, po). When the offset equals `po`, I place the token just before `od`. `T_KONEC` is overwritten with the input's end. Tests should pin down positions across lines, across buffer refills, after `cti` consumes program bytes, and at a truncated end.